Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" loop. The decoder test header defines one, and the canvas-registration test hand-rolls another. Each copy has its own deadline handling. The test suite should use one shared polling helper, so the logic lives in a single place and every test waits the same way.

Today the decoder test header defines a `waitUntil` template. It polls the condition with `std::this_thread::yield()`, returns false once `steady_clock::now()` passes the deadline, and defaults the timeout to 20s. The canvas reader test writes out its own yield loop with a five-second deadline. The two copies have already drifted, and any future tweak to polling would have to be made twice. There is a shared `ProcessHelpers.h` that provides `zultest::waitUntil`, so I'll include it in both places and delete the local template. `waitForFramesTaken` still calls `waitUntil` unqualified, so the shared helper has to be reachable by that name here; I still need to check how the header exposes it.

The local template's default timeout goes away with it. I won't rely on whatever default the shared helper has. Instead I'll name the decoder wait as `kDecoderWait = 20s`, with a comment saying it is sized for a sanitizer build on a busy machine, and pass it explicitly at every decoder call site. That includes `waitForFramesTaken` and the `postAll`, `settle`, frame-number and dropped-frames waits in the rule tests, which keeps their current 20s budget. The canvas test passes its own five seconds and still ignores the result, as it did before. `<thread>` can be dropped there. Behaviour should be unchanged, so the existing tests passing under the shared helper is the check.